Once the pause counter has seen as many presses as its 16-bit range allows, the next Pause press misbehaves: the count overflows. Every press should still toggle the game, so that press must resume play with the counter reset and the timer running at its normal delay.

Pause handling in Form_KeyDown keeps a running count in s.PauseToggle and probably decides from that count whether the press pauses or resumes. The counter is a 16-bit value, so after 32767 a plain increment leaves its range. That is either undefined signed overflow or a jump to a negative number, and the toggle decision then depends on how that wrap happens to come out. The fix belongs where the count is advanced. The same kind of fixed-width limit is being handled for the sub's step and for the score.

I am wrapping the counter to 0 rather than clamping it at 32767. A clamp would leave the value stuck, and from then on every press would land on the same side of the toggle. Since 32767 is an odd press count and 0 is even, the wrap keeps the alternation intact. I still need to check that the resume path sets pf.TimerInterval back to s.TDel in this case. The test starts with the counter at 32767 and the timer stopped. It should pin down two things: after the press the counter reads 0, and the interval equals TDel.